The sound panel's analysis settings do not survive a restart. These are the selected frequency bands, the trigger threshold and the audio sync offset. Every start begins from scratch, so a tuned show has to be set up again by hand each time. These settings should be stored at exit in their own sound settings file beside the sequence file in the media folder, and loaded on the next start. Saving them must leave the sequence file byte for byte as it was. If there is no settings file, the app should start from the panel's defaults: no bands selected and no sync offset.

Startup and shutdown already load and write the sequence file in the media folder. The existing shutdown tests pin that behaviour: a failed write keeps the previous file, and a missing media folder means no file and a false return. I could fold the sound settings into the sequence file's preference block. But that would change its layout, and every existing show file would need to be read differently. A separate, human-readable file alongside it is cleaner. It leaves the sequence bytes untouched, and a user can edit or delete it without touching the show. So InitApp reads the file into g_SoundManager, and CloseApp writes the current band selection, threshold and offset back next to the sequence.

The sync offset needs care because it lives in two places. The manager keeps its own value, and the sound system applies it through SetAnalysisOffsetMs. Loading must push the value through to the system. When the sound system is swapped out, SetSoundSystem also has to reapply the stored offset, or it silently drops to zero. The missing-file case matters as well. g_SoundManager is a global that outlives one InitApp/CloseApp cycle, so a start without the file must actively reset the bands and the offset. Otherwise the previous session's values would linger in memory and look as if they were loaded from somewhere.

The test should cover a full round trip. It writes a sequence and a settings file selecting bands 1 and 2 with threshold 30 and offset 80. It starts the app and checks those values arrived, leaving band 3 unselected. It then selects band 3 and closes, and checks that the sequence file still has exactly its original bytes. Reading the settings file back through the reader should give a successful read status, bands 1 to 3 selected, threshold 30 and offset 80. Finally, it removes the file, starts again, and expects zero selected bands and an offset of 0.